Only one test fixture can load a project's data into the forms and run what "Abrir" runs. Other tests need the same thing, for example to load a large bridge pier project and then check the report. The loading step should be available to every test built on the shared fixture, without copying it.

Today the loading helper belongs to one derived fixture. It fills the grids and edits of Form2 to Form5 from each form's `MapaProjeto`. It then asserts that `txtFckEnter`, `txtFykEnter` and `txtFpykEnter` accept their values, and runs `VerificaSecao` and `btCalcularSecaoClick`. That fixture still calls it after loading a file. A new test that wants to load a project, such as the 300 × 300 pier with 36 bars, would have to repeat all of this. So I am moving `Carrega` as it is into the base fixture, which owns `programa` and the message hooks. For that, the base needs to include `MapaProjeto.h` and `ArquivoProjeto.h`.

The body stays the same. The `ASSERT_TRUE` calls still work inside a void member, and they end the helper early if a value is rejected. I will check that the derived fixture probably inherits from this base, so its existing call still resolves. A test should load the pier, compute, and check the report line count without failures.